Saving the events log gets slow as the log grows. Every time an event is added or expired events are dropped, the whole XML document is serialised again, and each expired event is removed from the root with its own search and clock reading. The events log should drop expired entries in a single pass and avoid re-encoding the whole file on every write. The bytes on disk must stay exactly the same.

Right now the XML document header offers only whole-document output through SaveBytes, which walks every node into a UTF-16 string and then to bytes. A node's children can be dropped only one at a time with RemoveChild or all at once with RemoveAllChildren. The events serializer writes under one root element, so its costs grow with the number of events. I want three small primitives in the header. RemoveChildrenIf takes a predicate and drops every matching child in one stable pass, keeps the others in order, clears the parent of each removed child and returns the count. SaveBytesAround splits SaveBytes around a top-level element's children, and AppendXmlBytes serialises a single node. Together they let the serializer cache each event's bytes and stitch head, cached children and tail.

I prefer this to byte offsets or a special save path because head + children + tail must equal SaveBytes() exactly. For that, the start and end tag writing needs to be shared with Serialise. Edge cases: a nested element gives false, and so does an element with no children, since it is written as a self-closing tag and has no place to split. Comments and processing instructions around the root must land in head or tail. Tests should check that concatenation against real fixtures, and should check removal of none, first, alternate, last two and all children, including their parent pointers.